Saving a PNG currently writes only the image. Any text metadata the source carried, such as keyword/value tEXt chunks read from a PNG, is lost. There is also no way to tune how the file goes to disk. The PNG writer always syncs the data and the folder, and a new file always gets the default permission bits. I want the PNG writer to be able to carry uncompressed text chunks ahead of the image data. It should also pass through the caller's file-writing preferences, meaning durability and the new file's mode. Existing callers that pass neither should behave exactly as before.

Today WritePNG takes a path, a bitmap and an interlace flag. It opens a CWriterFile with only the path and the write-error text. HeaderStep sets IHDR and calls png_write_info right away, so nothing else can go into the header. The decoder side now collects uncompressed tEXt entries into m_Texts, so there is a source of text to round-trip. The safe-file layer now accepts SafeWriteOptions, and CWriterFile forwards them to Open. Durable controls the fsync of the data and of the folder after the rename, and NewFileMode replaces the fixed 0666 on the temporary file. The PNG writer just needs to accept both and pass them through.

The awkward part is libpng's setjmp error handling. The comment above the steps says their locals are plain values, so a longjmp skips no destructor. I must not build a std::vector of png_text inside HeaderStep. Instead I build the png_text array in WritePNG before any library frame exists. Each entry uses PNG_TEXT_COMPRESSION_NONE, with key and text pointing into the caller's strings and text_length set from the value's size. HeaderStep then receives a raw pointer and a count and calls png_set_text before png_write_info, which puts the chunks ahead of IDAT. The const_cast is needed because png_text has non-const char pointers. libpng only reads them, and the strings outlive the write because the texts reference lives for the whole call. I skip png_set_text when the count is zero, so the default case stays identical.

I also considered a separate text-writing step after the header. But png_write_info is where pre-IDAT chunks are emitted, so setting the text before it is simplest. Both new parameters default to empty in the header declaration, so current call sites compile unchanged and keep full durability.

Edge cases come next. Keywords that libpng rejects, because of an empty key or one that is too long, would raise through the error path. HeaderStep returns false and the caller reports "LibPng problem". The count is cast to int, which is fine for realistic sizes. Tests should pin down several things. Texts written by WritePNG must be read back by the decoder with the same keys and values. No texts must give the same output as before. A non-durable write should still produce a complete file. NewFileMode should be honoured, subject to the umask.